Several test files each carry their own copy of the same helper that runs a SQL query against the test database and returns the first value. The window tests also repeat the same simulator, certificate and configuration setup. This should be shared so the copies stop drifting apart.

The manifestation test file includes AmbienteAplicativo.h and defines a local Valor(const TDM&, const QString&) in its anonymous namespace. That helper opens a QSqlQuery on the connection named by dm.NomeConexao(), runs the statement, and returns the first column of the first row, or an empty QVariant if exec or next fails. Identical copies sit in two other test files. The two window fixtures keep their own member variant that takes only the SQL, plus repeated simulator startup, certificate files and TBConfXML setup.

I will switch this file's include to the shared SEFAZ test environment header and pull in aplicativo_teste::Valor with a using-declaration, so the existing call sites stay unchanged. I am not turning this fixture into a subclass of the shared environment. It only needs the query helper, and it keeps its own setup. The shared Valor must keep the same contract: an empty QVariant on exec failure or an empty result. Some tests probably rely on that for "no row" checks. No new test is needed here. The existing manifestation cases should pass unchanged, which shows the shared helper behaves like the old copy.